Today a file can only be loaded as plain text in one step that reads and decodes together, or from bytes already in memory (which get copied). When a file turns out not to be plain text we edit, its bytes must be read again to try it as rich text. I want a file read once, then either decoded as plain text or handed over as is for rich-text reading, with no second read or copy.

Right now `PlainText::load(QFile&)` opens the file, sizes `held` with `makeRoom` (reused memory, dropped if it is over 64 MiB and more than four times what is needed), loops `file.read` until the buffer is full or a read gives no bytes, reports `errorString` on failure, then calls the private `decode`. The `QByteArray` overload copies the caller's bytes into `held` and decodes. Reading and deciding what the bytes are happen together, so a caller that falls back to rich text has to read the file again. I will split this up. `read(path)` fills `held` through the shared whole-file reader, which keeps the buffer-reuse policy, so `makeRoom` and the read loop can leave this file. It returns that reader's `ReadResult`. `decode` becomes public. `bytesRead` gives a view of the bytes, and `takeBytes` moves `held` out and clears the object. This is better than keeping the byte overload, which would still copy.

Edge cases: after `takeBytes` the reused buffer is gone, so the next read allocates fresh memory. That is acceptable because it only happens on the rich-text path. After a failed read, `bytes` and `byteCount` still point at `held`, which is probably empty. Callers of both `load` overloads need updating, and the reason text on read failure now comes through `ReadResult`. Tests should pin down that read followed by decode gives the outcomes `load` used to give, that `takeBytes` returns exactly the bytes read and leaves the object empty, and that a missing file reports failure.